When a help workflow starts with very long copy, its prompt is not checked to appear whole, unlike an FAQ answer. The prompt should show its full text, with nothing cut or elided, and the card and its options should still stay inside the panel.

Today the long-texts panel test clicks the track-order workflow header and waits for the "shipped" option. It then calls expectInside on the workflow card and compares the option's accessible name with the hostile copy. Nothing checks the prompt. It could be elided or cut short and the test would still pass, while the FAQ answer just above it is held to its full text through both accessibleName and block().text(). I want the prompt held to the same standard.

I'll look the prompt up as a detail::TextBlockView under the object name "velmora.widget.help.workflow.track-order.prompt". I'll assert that it exists and compare block().text() with hostileText("workflow.track.prompt"). The accessible name alone would not prove what is drawn, which is why the displayed block text is the thing to pin. I'll also pass true as the second argument of expectInside for the card. I still need to check what that flag relaxes or adds, and that it suits a card whose prompt may wrap onto many lines. Then I must confirm the workflow view really builds its prompt as a TextBlockView with that object name and lays out its full text, and fix the view if it does not.